The main window gives little sense of where you are. The title doesn't name the open movie. Nothing tells you which scene a tile is, which page you're on, or where the current picture came from. The Insert? dialog shows two pictures with unlabelled Yes and No buttons and no default. Recent movies and the window's position are forgotten between runs. There is no way to use a palette of your own. I'd like these fixed, and the palette window should group its colours by hue so shades are easy to find. Tests must not touch the user's real settings.

Today the File menu holds only Open mevrik Movie, Open BMP, Import Picture, Export Previews, Put Previews Back and Exit. The window has no status bar. The Insert? dialog is a bare 342 by 106 box: No sits on the left, Yes on the right, neither button is default, and the two picture boxes take part in the tab order. The palette window lays its 151 entries out sixteen to a row, so entry 37 is at column 5, row 2 and entry 150 at column 6, row 9. The startup log ends after "Palette loaded." with four line breaks in the text view.

I am adding several things to the main window and its dialogs. A status bar shows the hovered or framed tile, the page, and the picture's source. The title names the movie. The File menu gains Open Recent and Load Palette. The window's position is remembered. The Insert? dialog gets a question line, captions under each picture, and "&Yes"/"&No" buttons in one row with Yes as the default. The palette window becomes a grid of greys on the first row and then one row per hue, nine shades each. Most of the behaviour lives in other files. This test file has to catch up with the new menu, the new startup log line, and the new palette layout, and it has to cover the new features.

Settings are the hazard. Recent movies, the window's place and the chosen palette are all persisted, so a test run would write into the developer's own configuration. Worse, one test would leak state into the next. I set XDG_CONFIG_HOME to a QTemporaryDir owned by the test object in initTestCase, and I wipe that folder in init. Each test then starts as on a fresh machine. Doing this once per class is simpler than having each test clean up, and that matters for tests like Open Recent, which deliberately span two Form1 instances.

The existing checks shift as well. Open Recent is now second in the File menu, so Import Picture's Ctrl+I shortcut is at index 3. The startup log now has a "Palette:Colours from " line, which makes five line breaks. For the palette window I pin a few cells: 15 at the end of the first row, 37 at column 3 row 3, and 150 at column 8 row 15. I also check that column 9 and row 16 are empty. A round trip through cellOf and entryAt for every entry 0 to 150 guards the mapping in both directions. The grabbed-pixel check moves with entry 37.

The new tests cover each feature. For scene numbers, I check that the status bar lies below the central widget and that the grid's geometry does not move, since the fixed layout must stay stable. I check the title "demo.3mm — Orvane" and the tile text with its locale-formatted byte position. An index past piccount must give empty text. Hover should set the tile field, a Leave event should clear it, keyboard movement should set it again, and PageDown should change the page field. For Insert?, the dialog must name scene 7 in its question and caption, Yes must be default and focused, both buttons must share a top edge, and Esc must close it without touching the file.

For Open Recent, I open first, second and first again, move the window, then delete second. A new form must come back at the same position and list only first as "&1 <native path>", and it must log the removal. Triggering that item must reopen the movie. For Load Palette, I write a 151-entry GIMP file and check that entry 37 and the grid both redraw with it, and that the log names the file. A broken file must show a "Palette not loaded" box and leave the colours unchanged. A second form must start with the remembered palette.